The "Team Skins"/"Format Skins" box title in the tournament editor can go stale. After adding a secondary event of single players to a two-player main event, or switching between stored games, it can keep the old team size's title. It should always match the team size of the game being shown.

Today `EditorState` stores the caption as a plain string that starts as "Format Skins". Only two places set it. `ED_plyrsChange` sets it when the team size spinner moves, and step 12 of `LoadTheEvent` sets it from `ppt`. Any other path that changes `PlyrSpin.value` leaves the caption behind. Setting up a new secondary event is probably one such path, so a singles secondary under a pairs main event can still read "Team Skins". I could add one more assignment in each of those paths, but that is easy to miss again.

Instead I will drop the stored string and derive the caption from `PlyrSpin.value`: "Format Skins" when it is 1, "Team Skins" otherwise. The default spinner value of 1 gives the same starting title as before. `ED_plyrsChange` keeps clearing `TSkinChk` and `TJunkChk` and disabling `TJunkChk`. The form's `showGroups` and the existing options test have to call the new accessor. A new test should save a pairs main event, add a singles secondary, save it, and switch between the two games with `ED_GameChg`, checking the caption each time.